The test checking that a burst of 1000 file writes triggers exactly one run does not really prove it. The writes land back to back, with the scheduler never consulted mid-burst. Make the test tick the scheduler during the burst with the quiet window pinned, so a premature run would be caught.

Right now ABurstOfWritesGivesOneRunAndTheRunItselfNone waits for "watching 2 folders", writes 1000 files in a tight loop, and only afterwards serves runs and expects started_ to be 1. Nothing asks the scheduler to act while the writes are still arriving. So a debounce that fires too early, or treats each change as its own trigger, could pass unnoticed, because the only decision point comes after the burst is over. The quiet interval also comes from whatever the fixture's default is. That makes the result depend on timing that is not pinned down.

I'll set scheduler_.Watches.Times.quiet to TWatchTimes::kQuiet, and the comment will note that the gaps between writes stay shorter than that window. Then every 50 writes I'll call scheduler_.Tick() and add the size of its started list to started_. Any run that begins mid-burst gets counted, and the existing expectation of exactly one run still holds. I need to check that Tick() returns something with a started container and that kQuiet exists on TWatchTimes.